The rotating-screen simulation window can only be driven with the mouse. Its frequent commands each need a keyboard shortcut: repeat, back, end, and opening the six graphs. Each button's tooltip should name its key, so keyboard users and teachers at a projector can work the screen quickly and find the keys without a manual.

Right now the RotatingScreen constructor builds its controls and wires up the scroll bars and the dialogi checkbox, but there are no keyboard shortcuts anywhere on it. The explorer, relative-motion and first-step screens are getting shortcuts through a shared AddShortcuts helper. That helper looks up a button or menu action by object name. For a button it adds a window-wide QAction that clicks the button only when it is visible and enabled. It also appends the key text to the tooltip. I'll use the same helper here so every screen behaves the same way.

The bindings are Ctrl+R for repeat (epanalipsi), Escape for back (Command1) and Ctrl+Q for end (telos). Ctrl+1 through Ctrl+6 map to xronotroxia, base_centrafugalwork, goniakiarxi, Grafikhvel, enarxixronou and gonxro, in that order. Those object names have to match the real children. A missing name is silently skipped, so that needs checking. The screen can have a text box with focus, so I'm avoiding bare letter keys and using Ctrl combinations, plus Escape for back, which matches the other screens. The test should press Ctrl+3 and check that the goniakigraph window shows. It should also check that the epanalipsi tooltip now ends with ")".